The startup benchmark is unreliable on a busy machine. It can take the tray icon left over from the previous run for the new one and report a far too short time. It can also abort when a window disappears while the tree is being walked. It should measure each run correctly and keep going.

Right now timeToTray starts its QElapsedTimer, launches the program, and then polls iconDocked until an icon with the given wmClass sits under the root window. The tray host removes the previous run's icon only after it has handled that process's end, and on a loaded machine that can lag. So the first poll can find the old icon and record a near-zero time. The fix I want is to wait, before starting the clock, until iconDocked no longer sees the class, polling every few milliseconds. The wait is capped at 10 seconds so a stuck icon can't hang the benchmark. If the cap is hit, the measurement is probably still polluted, but that is an edge case I accept.

The tree walk has a related race. A window listed by a query may be destroyed before the next request on it. Xlib's default error handler then exits the process. I'll install an XSetErrorHandler in main that ignores errors so such windows are just skipped. That is broad, since every X error is silenced. I need to check that iconDocked treats failed queries as "not this one". A test should run the benchmark twice in a row and confirm the second time is not implausibly small.